SQLite and PostgreSQL accounts treat text that is not valid UTF-8 differently. SQLite stores the bytes as they arrive, for example GB18030 text from an older client. PostgreSQL refuses them, but with its own message. So the same program either silently corrupts an account or fails with a backend-specific error. Every write path should refuse such text the same way on both backends: plain statements, opened rowsets, bound parameters and rowset updates. The message should name the offending text and the byte where it breaks, and nothing should be stored.

A related gap: on SQLite, a misspelt column name in double quotes silently becomes a string literal. It should fail as it does on SQL Server.

Today `Connection::Execute`, `OpenRowset` and `Prepare` translate the T-SQL and pass it straight to the backend without checking the bytes. `Rowset::Update` likewise hands its row writes to `UpdateRow` or `InsertRow` unexamined. Whatever happens to non-UTF-8 text is left to the backend, and the two backends disagree. The double-quote problem is the same kind of divergence. SQLite by default lets a double-quoted identifier it cannot resolve fall back to a string literal, so `select "nosuchcolumn" from Contact` returns a row instead of failing.

I want the refusal to live in the shared layer, not be mapped from each backend's error. SQLite never complains at all, so there is nothing to map. Checking once, before translation and before the row write, gives one message on every backend and guarantees nothing reaches the database. The check needs the offset of the first bad sequence, taken the same way `IsValidUtf8` reads UTF-8. It also needs a name for what carried the bytes: "the statement", "parameter 1", "the value of cName". With those it can produce messages such as "the statement holds bytes that are not UTF-8 text (at byte 30); the account stores text as UTF-8 only". The reported offset is 1-based. In the update statement the bad bytes begin right after the 29 characters of the prefix, so the message says byte 30. In "ok \xFF" it says 4, and for a value starting with the GB18030 bytes it says 1.

Bound parameters go through the backend's command object, so the check has to happen there too. I still need to look at where each backend's `Bind` or `Execute` is the right place. For the double-quote case, turning off `SQLITE_DBCONFIG_DQS_DML` on each SQLite connection should make the misspelt name fail with `CommandFailed`.

The test should exercise all four write paths: `Execute`, `OpenRowset` given an update, a prepared statement with a bad bound value, and `Set` followed by `Update` on a rowset. For each, it should assert the exact description on every backend, then confirm the row's `cName` still reads as before. Real GB18030 bytes (孙霞) make a realistic case, and a lone `\xFF` covers a byte that is never valid. The failed-statements table gains the double-quoted column: `CommandFailed`, with "nosuchcolumn" in the message, and no change to the data.